The PostgreSQL copy-stream handling lives in the bulk insert code. That covers starting a COPY, sending data, ending it and reading the results, plus the binary COPY encoding for int and datetime columns. The dialect's own row sink repeats the same libpq start/send/end sequence by hand. The SQLite value binder is also exported from the bulk insert header only so other code can reach it. I want the copy statement, the row encoding in text and binary form, and the stream driving to live once in the dialect layer, shared by both writers. Behaviour and error messages must stay the same.

Today the bulk insert file owns much of what is engine-specific about loading rows. Its anonymous namespace has startCopy, sendRows and endCopy over libpq. It has the binary COPY pieces: binaryCopyFits, the header and trailer bytes, wholeNumber, timestampMicros counting microseconds from 2000-01-01, and appendBinaryRow. The binary statement is made by tacking " (FORMAT binary)" onto copyFromStdin. It also exports bindSqliteValue, which exists to bind values the way SQLite's Qt driver would. Meanwhile PostgresSink in the dialect code runs its own PQexec, PQputCopyData, PQputCopyEnd and PQgetResult loop. That is the same protocol written twice, with its own error handling.

I am moving all of this into a dialect-side bulk-load header, which both BulkInsert and the dialect code include. The binary helpers take the Dialect: binaryCopyFits, binaryCopyFromStdin, binaryCopyHeader, binaryCopyTrailer and appendBinaryCopyRow. The statement text and byte layout then belong to the layer that already writes copyFromStdin and appendCopyRow, so BulkInsert no longer hand-edits SQL. The stream calls become startCopy, sendCopyData and endCopy, shared by both writers. I could have left the helpers where they are and had the dialect code include BulkInsert.h. That would make the lower layer depend on the higher one, which is the reverse of what I want. The file that includes BulkInsert.h only for bindSqliteValue can switch to the new header, so bindSqliteValue leaves BulkInsert.h entirely.

With libpq calls gone from BulkInsert, its includes of libpq-fe.h, QDate, limits and optional can go. I spell the connection as pg_conn, the struct behind libpq's PGconn typedef. The new header can then probably forward-declare it rather than pull in libpq. I still need to check that BulkInsert.h declares m_stream compatibly. The small session() helper stays in BulkInsert, since it is about finding the driver's handle.

PostgresSink is the delicate part. Its copy statement becomes a QString, because startCopy takes one; openInsert then passes copyFromStdin's result without toUtf8. The old sink kept the first error it saw: start failure, then send failure, then end failure only if all was well, then the first bad result. The shared endCopy returns ok && !failure, so it reports false whenever a failure reason is passed, even if the server accepted the abort cleanly. So the sink may adopt the ending message only when the send succeeded; otherwise the send error must stand. The start failure still returns early without touching the stream.

BulkInsert's sendCopy keeps its order. It starts the copy, sends the binary header when binary, sends buffered rows, and sends the trailer only at end. It ends the stream on end or on failure, with "the rows could not be sent" as the abort reason. add() still refuses a row whose value the binary column does not take, and still keeps the earlier rows.

Tests should pin down the encoding: an int row as 4-byte big-endian with length 4, and NULL as length -1. A datetime in "yyyy-MM-dd HH:mm:ss" should come out as 8-byte microseconds from 2000-01-01. Out-of-range ints and malformed or impossible dates should be rejected with the same messages, and nothing should be appended when a row is rejected. The header should be 19 bytes and the trailer 0xFFFF. binaryCopyFits should be false when the token count differs from the column count or any token is neither int nor datetime. Against a server, a rejected COPY in PostgresSink should report the server's message. SQLite binding should behave as before for integers, doubles, blobs and non-ASCII text.